Converting loaded text that is valid, non-ASCII UTF-8 to CP1251 scans the whole input for UTF-8 validity twice. It is checked once to decide whether to convert, and again inside the converter. For large word lists or dictionaries this repeats a full pass over every byte. The wanted outcome is one validity scan per conversion, with the converted output unchanged.

`Utf8Dropping` starts by calling `IsValidUtf8` on its input. That result decides whether bytes that start no well-formed sequence are dropped. But `TextOf` only calls `Utf8Dropping` after it has already confirmed `IsValidUtf8(bytes)`, so the converter repeats a full scan whose answer the caller already knows. `PhraseFromUtf8` passes arbitrary input and really does need the check.

I'll have `Utf8Dropping` take a `well_formed` flag from its caller. `TextOf` passes `true`. `PhraseFromUtf8` passes `IsValidUtf8(utf8)`, so it keeps its current behaviour. I could make `TextOf` skip its own check and leave the check inside the converter, but `TextOf` needs the answer first, because invalid text is returned unconverted. Caching the result is clumsier than just passing the flag. The flag's contract needs a comment, since passing `true` for input that is not well-formed would change which bytes get dropped. I'll probably also look for any other callers of `Utf8Dropping` in the file and update them.

Tests should pin down the following. Valid UTF-8 through `TextOf` converts exactly as before. Malformed input to `PhraseFromUtf8` still drops stray bytes. Truncation to `kLongestPhrase` is unaffected.